The settings-file reading tests pin things that are not reading behaviour. One case checks how the writer rounds floats, with tempo kept to two decimals and atime to one. Another case sets every key at once, and that coverage probably overlaps with other tests. I want the reading suite to cover only how text is parsed into settings, so that changes to the written format do not break reading tests.

Two tests in the SettingsFileReading group reach past parsing. WrittenFloatsComeBackToTheWrittenPrecision builds a Settings, runs it through settingsText, and parses the result back with parseSettingsText. It then expects tempo 120.333 to return as 120.33 and atime 10.04 to return as 10.0. So it is really a test of the writer's formatting precision. If the output format changes, this reading test fails even though parsing is fine. EveryKeySetsItsField feeds a block of all ten keys (rate, device, bits, tempo, Hz, atime, meter, meas, save, map) and checks each field. The surrounding tests already exercise single keys, such as OnlyTempoLeavesEveryOtherFieldAtItsDefault and the default-file test, so this case is likely redundant here.

I will delete both from this group and leave the other reading tests alone, including the defaults check via expectDefaults and the tempo-only case. Rewriting the precision test against a different format would still tie reading tests to the writer, so removal is cleaner. Before I do this I still need to check whether the writing or round-trip side has a test that pins float precision and per-key mapping. If it does not, that coverage should be added there rather than lost. The parse helper and the Parsed struct stay as they are, because the remaining tests still use them.